The live server publishes pages with no information about which match or period they belong to, or whether it is still running. Viewers therefore cannot tell one publication's context from another's. Each published state should carry that context, and the existing viewer tests should keep passing.

Right now LiveServer::publish takes only the page content, here secondQuarter_ or end_, and the test checks that the browser shows the final page within a time limit after it is published. I want publish to take a small descriptor first, which the test builds with brace initialisation as {1, true}. It is probably an identifier number and a flag saying whether this stream is live or current. Putting the descriptor in publish's signature, rather than in a separate setter, keeps each snapshot tied to its context, so one can't change without the other.

Because the signature changes, every caller in the project needs updating. This test passes the same descriptor on both calls, so its assertions stay the same: the browser facts must match ExpectedFacts(end_, u"Final"_s) within 5000 ms, and the elapsed time must stay under 3000 ms. The descriptor's exact meaning still needs checking in the server's header. A later test should probably publish different descriptors and confirm how viewers tell them apart.